Some bad input still ends in a generic 500 or gets through unchecked. If a reply would quote bytes that are not valid UTF-8, building the JSON fails. Request paths go into the error log verbatim. JSON body endpoints such as login, heartbeat and feedback take whatever body arrives. Any JSON answer should always be produced. Log lines should not carry raw control bytes. Oversized or cut-off bodies should get a clear 413 or 400 validation error instead of a vague failure, so clients know what went wrong.

Right now sendJson calls body.dump() with no arguments. nlohmann's default error handler throws on invalid UTF-8. So a message that quotes a stray byte from a request can't become a reply, and guarded turns that into a 500. Requests are supposed to be checked for UTF-8 before a handler quotes them, but the encoder shouldn't be the last line of defence. I'll pass error_handler_t::replace with the default indent arguments. A byte that slips past then becomes a replacement character, and the answer still goes out. In the generic catch, guarded logs req.path as raw text. I'll run it through escapedForLog so control characters can't reshape the log line.

The POST handlers read req.body, which is the whole buffered body. I'll add a body-aware variant of guarded that takes a ContentReader. It appends chunks up to kMaxBodyBytes. The comparison is written as size > kMaxBodyBytes - body.size() so it can't overflow. If the read stops early, the rest of the stream is unread, so I call ConnectionServer::closeAfterReply(). A 413 goes out when either my cap was hit or the server reports requestTooLarge(), which is probably its own header or length limit. Any other early stop gets a 400 "请求内容不完整". Once the body is complete, I reuse guarded around a lambda that captures the body by reference. It runs right away, so there's no lifetime problem, and ApiError and std::exception handling stay in one place. The heartbeat, feedback and login routes switch to the new handler shape and parse the content string. Other body routes still need a look.

Tests should cover several things. Query strings with malformed UTF-8 should produce a 400 with a string error message: a lone byte, an overlong form, a surrogate, a truncated sequence, and a bad key. A body past the cap should get 413 VALIDATION_ERROR, and a truncated body should get 400.